Each user's rights can now be adjusted one by one, not just set by role, but the guard that keeps one administrator in place still looks only at role and the disabled flag. The last administrator who may manage users can have that right removed, and any other administrator without it still counts as the one who remains. That can leave nobody able to manage users. Changing, disabling or removing a user must be refused when it would leave no enabled administrator who may manage users.

Today `keepAnAdministrator` returns early unless the user is an enabled administrator. It then counts the other rows with role 'admin' and disabled = 0, and throws "the last administrator must stay" when that count is zero. `change` calls it only when the new role is not Administrator. So an administrator keeping the role while losing `manage_users` is never checked. The count also includes administrators whose stored rights leave that right out.

I want one predicate, `managesUsers`: role Administrator, not disabled, and holding `Right::ManageUsers`. The guard returns early unless the user being changed passes it. The query then counts other enabled admins who also pass. The stored rights column is null when the rights equal the role's preset, and the administrator preset includes managing users, so null counts. Otherwise I match the comma-joined text by wrapping it in commas and checking for ",manage_users,". That needs `Rights::text` to join names with plain commas, which I still need to confirm. In `change` I build the record as it would become, with the new role, the granted rights and the current disabled flag. I call the guard only if that record no longer manages users. This covers role changes and narrowed rights alike. The other callers of the guard, probably disable and delete, get the new meaning with no change of their own.

Tests should check these cases. Removing `manage_users` from the sole administrator is refused. It is allowed when a second enabled admin with preset (null) rights exists. It is refused when the only other admin has explicit rights without `manage_users`, or is disabled. Setting rights back to the preset stays allowed.